On Windows, saving to a file named after a reserved device, such as NUL, CON, AUX, COM1 or LPT9, is not refused as a device. These names are devices in every folder, with any extension and in any letter case. The save should stop before anything is written, with the usual device message naming the file as the user typed it, not with the default suffix added.

On Windows, pathKindOf only asks GetFileAttributesW about the native path and sorts the result into kinds. A reserved name like "nul.csv" inside an ordinary folder probably does not come back looking like a device there. So the device refusal that notARegularFileText gives for /dev/null on other systems likely never triggers for these names. A better attribute query would still depend on what the system reports. I'll decide by the name instead, before any attribute call, and return PathKind::Device. I take the file name from QFileInfo and cut it at the first dot, which drops any extension and any trailing dots. Then I chop trailing blanks and compare in upper case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with a single digit 1 to 9.

The edges are what must not match: CONSOLE, nul1, COM0, and a name that only contains NUL after other text. The save dialog also needs to check the name as typed before the default suffix turns /dev/null into /dev/null.rtf. Tests should cover both of these.